The evaluation window timing tool runs its timed edits, prints the timing table and exits immediately. That is fine for benchmarking, but there is no way to actually look at the window it built, with its synthetic dose map and failed pixels, on a real screen. I want an optional command-line setting that keeps the window open for a given number of seconds after the timing finishes. While open, it should have the trace-back overlay switched on and the range fitted to the doses, so the result is worth inspecting visually.

Today main parses only --rounds in a single-statement loop, runs the rounds, prints one row per edit kind with printf and returns 0. The QApplication is never entered into its event loop, so even with a real platform plugin the window disappears at once. To keep it visible I need application.exec() and a way to end it, and a QTimer::singleShot to QCoreApplication::quit after the requested delay is the simplest. That means adding the QTimer include. I also want a hand-driven event loop avoided, since exec() handles painting and input properly.

For the argument I add a showSeconds integer defaulting to 0, parsed like --rounds with the k + 1 < argc guard and clamped with std::max(0, ...), so a negative or garbage value means "don't show". The loop body now has two branches, so I brace it. Only when showSeconds > 0 do I click the overlay button (the existing overlay pointer) and look up the adjust-range button by the object name "adjustRange" via findChild; if that name probably isn't set on the button, the lookup simply returns null and I skip it rather than crash, though I should check the name matches. The default path still returns 0 exactly as before, so timing runs are unaffected.

Because the timing table is printed before the event loop and the process may sit for a while or be killed, I flush stdout right after the table so the output isn't stuck in a buffer. Testing this is mostly manual: with --show, the window should stay up for the given seconds with the overlay visible and the range fitted, then quit cleanly with exit status from exec().